The platform helpers and nearby vault and store code use inconsistent naming. Some functions and types start with a lowercase letter (openOwnedStore, claimStore, storeFolder, createRoot, vaultTable, credentialInfo). The rest of the API uses capitalized names. Bring these names in line with that style so call sites read uniformly.

In this file, RecoveryStore::Open calls platform::openOwnedStore, and App::openRecoveryStore builds its path with storeFolder. The platform header declares openOwnedStore and claimStore in lowercase, while its neighbours such as Root::Adopt, CleanPath and SpecOf are capitalized. The vault code has the same mismatch with vaultTable, credentialInfo and createRoot. The rename is mechanical. I change each declaration and then fix every caller, so no old spelling is left and nothing fails to link. Here that means switching to OpenOwnedStore and StoreFolder. Signatures and behaviour stay as they are.

Some lowercase names remain: lockSharedFile, openRecoveryStore, ostrelVault, vaultRecord. I leave these for now to keep this pass small, though they probably deserve a look later. Alongside the rename, the lock header's include moves to an internal path. The owner-lock tests call ClaimStore and OpenOwnedStore, so they need the new names. Their existing assertions on modes, the refusal messages and reopening after Close should keep passing unchanged, and that is the check that the rename is purely cosmetic.